When a command exports an HTML report, the pictures written beside it can fail (a full disk, say) while the command still carries on as if everything worked. The report can then end up half-written: the new report without its pictures, or new pictures next to an old report. A failed picture should count as a failed export, so the report and its pictures are either all replaced or all left as they were. The project-file change check should still notice any replacement, edit or removal of the file it read.

Today `CRunDialogs::SaveReportPictures` returns nothing and throws away the result of `WriteReportPictures`. The export command therefore cannot tell that a picture failed. With the file writer now able to hold back a whole set of files and commit them together, the command needs that signal so it can drop the set instead of committing it. I'll make `SaveReportPictures` return bool in the base interface, where the default returns true, and in both the Qt dialogs and the run dialogs, passing on what the writer says. `WriteReportPictures` must itself return bool for this to work, which still needs a look. The caller then has to act on false. That part is elsewhere and probably belongs to the export command.

`CProjectGuard` does its own `struct stat` work. It opens the file, takes a lock with `flock` and runs `fstat` on the descriptor, then runs `stat` on the path and compares inode and device. `Unchanged` compares inode, device, size and the seconds and nanoseconds of the modification time. The file utilities now have a stamp type holding exactly those fields plus an `exists` flag, compared with a defaulted `==`. I'll use `StampOfOpenFile` and `StampOfFile` rather than keep a second copy of that comparison. Behaviour should stay the same. `fstat` now runs even when the lock fails, which is harmless because the descriptor is closed either way. A path whose `stat` fails gets a stamp with `exists` false, so it cannot equal the stamp of the file that was read, and `Unchanged` still returns false.

Tests should check that a failing picture write makes `SaveReportPictures` return false, and that `Unchanged` turns false after the project file is rewritten, replaced by another file or removed.